When a save is cut off and the project sits on a FAT or exFAT stick, the cleanup after it can miss its own leftover files. That happens when the stick shows a file name in different capitals than the record holds. Such names should still count as the same file, so stale "~old" and "~new" files are cleared and recovery is not refused.

In `sgombra`, for each file of the set, I compare each record's `v[i].file` with `nomeNelVerbale(insieme, i)` using plain `==`. Only on a match do I queue the `~old` for removal, or treat the `~new` as the save's own. A case-insensitive stick may show `impianto.prj` as `IMPIANTO.PRJ` on a later mount. When that happens the exact comparison fails, and the leftovers are left behind or not claimed. `pianifica` has the same exact test, so it refuses the record outright.

I won't make the comparison case-insensitive everywhere, because on a case-sensitive disk two names that differ only in case are different files. Instead I'll use a shared helper in both places. It accepts the exact text, and it also accepts a case-only difference when neither name contains `/`, meaning names in the markers' own folder. The `precedenti` check compares against `f`, not `nome`, and I'll leave it exact. A test should have the `.prj` files renamed to capitals when the save is killed, then check that the reload still recovers.